The measured processor clock currently carries its own pre-formatted text, fixed to one decimal separator at measurement time. The clock should carry only numbers, with the text made where each figure is shown, using the locale's separator. Measurement and display are then kept apart, and every place that writes the clock shows the same text.

Today ProcessorClock holds ClockMHz plus a ClockText string built by ClockReading at measurement time. MeasureProcessorClock takes a decimal separator only for that string. This test helper builds its counter clock through ClockReading(counter_mhz, '.'), and UseCoreClock does the same for the core clock. I am replacing the string with an optional TickMHz, which holds AMD family 5's tick-counter figure, the one it shows. The caption text then gets made at the form level: from TickMHz with one decimal when present, otherwise from the float ClockMHz, cut to 7 characters. The panels for summary, clock details and the full-clock L2 speed all take the separator from there.

In this file, FactsOf now builds ProcessorClock{counter_mhz, std::nullopt} directly. The test that the counter stays in place when no core clock applies loses its check that ClockText matches counter.ClockText, since that field no longer exists. The ClockMHz check still pins that case. The measurement tests should pin TickMHz for the K5 case at 233 and leave it empty for the other cases.